The patient storage helpers (loading notes, finding, saving and deleting a patient) and the login helpers currently take the whole application state, even though they only need the session. This hides what each one really touches and makes them awkward to reuse or test alone. They should depend only on the session, or on nothing at all where a plain value can be returned.

Right now PatientPage hands the full `state` object to ReadPatientNotes, FindPatient, SavePatient and DeletePatient. Yet every surrounding use in this page goes through `state.session`: `state.session.patient`, `patientLoaded`, `editingPatient`, `patientDirty`. So the helpers probably reach only into the session. Passing the whole state lets them silently depend on unrelated parts such as port settings, and it forces tests to build a complete state just to save a patient. I am narrowing their parameter to the session. Each call site in PatientPage then passes `state.session`. Behaviour stays the same: LoadNotes still leaves the memo untouched when no notes come back, MaskEdit1Change still offers registration when the lookup fails, and Button15Click, Button13Click and Button17Click keep their flow.

The same narrowing goes further elsewhere. LoginUser no longer writes into state. It returns an optional UserRecord, and LoginPage assigns it to `state.session.doctor` only on success. ReadLastLogin returns the login instead of filling an out parameter. LogInDoctorZero takes the session. The PatientPage test fixture has to follow: it logs in and saves Petr Dvořák's record through `state.session`. The existing tests should still pin down the same results: saved notes reload, a known birth number is found, deletion removes the record, and a failed login leaves the session doctor unchanged.